The chart-window tests close a modal dialog on a fixed 50 ms timer. On a slow or loaded machine the dialog may not be shown in time, and the test becomes flaky. The dialog should close once it actually becomes modal, with no dependence on wall-clock delays.

The test opens a QDialog over the main window and checks two things. Modality must cause no label-store write, and the chart window's subwindow must stay current afterwards. Right now it closes the dialog with QTimer::singleShot(50, &dialog, &QDialog::accept). That guesses how long exec() takes to show the dialog and how long the chart window takes to deactivate. If the guess is too short, the accept may run before the deactivation has been handled, and the check on writes proves nothing. If it is too long, time is wasted. I'd rather hook into the moment the dialog is actually modal, using the shared test::WhenModal helper from support/modal_window.h. Other tests use it for the same purpose.

Inside the callback I call QCoreApplication::processEvents() once before accept(). That gives the chart window's deactivation a chance to run while the dialog is up, which is the path the files.writes comparison is meant to cover. With the timer gone, the QTimer include can be dropped. The assertions on writes and on the current subwindow stay as they are.